After a clone read or write finishes, the status line says nothing about what happened. After a successful read, I want it to say how many bytes came from the radio and which model type. After a successful write, I want it to say the same for what went in. That tells the user at a glance what was transferred.

Today the command host can only put a warning on the status line, through ShowWarning. ReadDone calls SaveBackup and then hands the image to the document. WriteSucceeded only closes the sheet and shows the overlay message. SaveBackup returns nothing, so ReadDone cannot tell whether a backup warning is already on the status line. Posting a notice over that warning would hide it. So I make SaveBackup return false only when it has shown the warning, and post the read notice only when it returns true.

I add ShowNotice to CloneCommandHost, and every host needs an implementation, including the test fakes. A shared TransferNotice helper builds the text. It sums the bytes in the ranges and groups thousands with commas. It fills %d and %s in the overlay line, using an empty name when the model type is not valid.

For writes, written_ranges_ is currently kept only when verifying, so it must be assigned on every write. Tests should check "Read 16,144 bytes…" for the clone area, and a "Wrote " prefix that includes the model name.